The quality check on a computed log only raises a few letter flags from a handful of fixed limits, so a user cannot tell which test a reading failed, or how severe the failure is. I want a fuller set of quality-control tests with tunable thresholds: gaps, spikes, probe and thermistor disagreement, rate of change, flat lines and a user pH range. Each pH series should get an overall result. The table should show these results in a "QC" column beside "Flags", with a tooltip naming each test's outcome per series.

Today the workbench takes a small QualityLimits of four numbers through setQualityLimits. Compute turns it into one letter set per record, and the data grid appends a single "Flags" column after the captions. That column is all this window test checks. The thermistor case works by setting the pH limits to 14 so that only the rows where row % 5 == 4, whose thermistor reads 24 against 21.5 and 22, show "T". The new tests are finer and separate, so they need a threshold set of their own. The gap limit moves into that set, so there is one source for it and not a second value beside it.

For this test I set the thresholds so that every test except the thermistor one passes. The gap limit becomes 60 minutes because the records are half an hour apart. The spike and probe limits go to 14. The temperature spike goes to 100, the rate to 1000 per hour, and the flat-line minutes to 1e6. The user pH range becomes 0 to 14. The grid then has two columns past the captions: "Flags", then "QC". The QC cell probably shows each pH series' aggregate as "a/b".

The test should pin down these cases. Row 4 reads "3/3", so the thermistor disagreement probably marks both pH series as suspect. Row 3 reads "1/1" and keeps an empty Flags cell. Row 3's tooltip lists the per-test results, including "pH-2: gap 1, syntax 1". Row 4's Flags tooltip still begins "T: thermistors disagree". The CSV and statistics exports need a look too, since they probably gain QC columns and rows.